The pair arrays and tables used in scoring and the pair map are plain vectors indexed from 1, with entry 0 left unused. Nothing catches an index outside the real range; an off-by-one or an unbuilt table quietly reads slot 0 or past the end. I want indexing that refuses anything outside first..last with a RangeError, and tests that pin that behaviour.

Today the LineMoves arrays, the PairMap tables and the Totals arrays are std::vector sized pairs + 1. Callers cast every index with static_cast<std::size_t>, and a local at() helper checks bounds against 0..size()-1 by hand. Entry 0 counts as valid even though nothing uses it, so a zero index passes. Other indexes go through operator[] with no check at all. I am adding a small checked container: it takes a first index as a template parameter (1 by default, 0 where a flag array really needs slot 0), assign(n, value) gives n entries, indexes first..first+n-1, last() returns the top index, and out-of-range access throws the same RangeError the EventRecord accessors use. Throwing is better than clamping or returning 0. Those silent defaults are what hide the bugs. Callers that want "0 for nobody" can say so with inRange().

Every assign(pairs + 1, …) becomes assign(pairs, …), and the casts go away. Nested tables then need a check on both levels. The test should pin these cases: an empty container throws, index 0 is refused with the default base, last() is correct, an index one past the end throws, a negative count leaves the container empty, and a base-0 vector of bool allows 0 and refuses 2.